Today a chart is drawn only while the display scale sits inside its range (CSCL/32 to 4×CSCL). Past that range it simply vanishes, which leaves blank gaps wherever no other chart covers the area. Zoomed out, a tiny chart also either disappears or clutters the map. The wanted behaviour is for charts to stay visible where nothing else covers the area. Zoomed out they should thin down and finally show only an outline when they are too small to read. Zoomed in they should stay drawn enlarged. Baking must not produce huge tile sets at deep zooms.

Right now the header offers `InDisplayRange`, a yes/no test of whether a display scale lies between scale/32 and 4×scale, ends included. A yes/no answer cannot pick which chart to fall back to when none is in range, and it cannot say which way the scale misses. So I am replacing it with `DistanceFromRange`. It returns the log of how far the display scale lies outside the range, zero inside it with the ends included, plus a flag for overscale, meaning the display scale is below scale/32. That lets callers rank charts by closeness, and it separates overscale from underscale.

The low end needs a floor. A chart whose coverage is only a few pixels across should be drawn as its outline alone. `FloorZoom` returns the first zoom at which the box's longer side, with latitude taken in Mercator terms, reaches `kFloorPixels` (16 CSS px). Its search runs to kMaxZoom, and a degenerate zero-size box gets kMaxZoom. At the high end, overscaled drawing continues to at least zoom 18. Baking, though, lists tiles only `kOverscaleZooms` (two) past the range, because otherwise a small-scale chart fills a continent with deep tiles.

Other code has to follow. The tile maker needs per-chart zooms for floor, last and last baked. It needs regions that know whether they are outlined or overscaled. `TilesMeetingCoverage` needs the new limit. Existing users of `InDisplayRange` need a look. Tests should cover the range ends (375 and 48000 for scale 12000 give zero), log 2 on each side with the right flag, and floor zooms for thin boxes, a box at high latitude, the whole world, and a point.